The server's audit rows cannot tell who made a change or from which computer, because our connections never pass the logged-in user or the workstation name. They should carry both, and keep carrying them after a reconnect. That keeps the audit trail trustworthy.

Today SessionSetup::apply runs on each connection as it opens and sets the session options. Nothing it sets names the program user or the machine, so server-side audit has nothing to record. Setting session variables once at login would be lost on a reconnect, because apply runs again on a fresh connection. So I want the identity held in SessionSetup itself. apply would then always hand over @IDUserAktif, @NamaUserAktif and @Workstation, and the workstation comes from the computer's name. setUser updates the stored user at login, and at logout it clears it with empty values. When the passed db is open, setUser also pushes the new values onto it right away, so the live session doesn't keep the old user until the next reconnect.

setUser returns false with the server's text when that push fails, the same way apply reports errors. The login and logout code probably needs to call it, and that still needs a check. Tests should pin down three things. A new connection picks up the current identity. A reconnect after login keeps it. Logout leaves the user empty and keeps the workstation.